The meter simulator cannot produce an answer that arrives after the tool has already given up on it. That leaves untested a real failure: a stale read block or write acknowledgement could be taken as the answer to a later request, or could push a mixture of two images into the meter. I want to make a chosen request late: the k-th request of a given code, by a given number of milliseconds. I also want random lateness at a set probability. Both should be set on the command line (`--late code:k:ms`, `--late-p`, `--late-ms`), with bad values refused like other bad options.

Today the simulator can already delay answers. The existing fault test configures a delay and expects the answer's first piece to have a gapMs of 252, which is the 250 delay plus the 2 ms turnaround. That delay cannot single out one request. The faults the tests check are drawn from a seeded stream and are reported as fractions of answers. I can't use that to say "the fourth read block comes 3.4 s late" or "the thirteenth write acknowledgement comes late". The integration tests for zav-cli and the GUI need exactly that, because they have to land the late answer at a known point: after "Work Offline?" and a recall, or after a write has been reported as unconfirmed.

So I'm adding a deterministic list of late entries to MeterConfig, each with a code, a 1-based k and a ms value. Alongside it go lateP and lateMs for random lateness. The targeted entry must not draw from the fault random stream. If it did, adding a --late would change every other fault in a seeded run, and the seed-repeat property the test relies on would quietly break. The entry is counted per request code, and only the k-th one gets the extra time. For 34:2:3400 with a turnaround of 2, three identify requests should give gaps of 2, 3402 and 2. stats().late should count that one event, so the reporting stays honest.

Parsing has to accept --late more than once and keep the entries in order. It also has to refuse k = 0, since the count is 1-based and a zero would never fire or would fire ambiguously. A spec missing its ms part is refused too, and so is a --late-p outside [0, 1], for example 2. These all use the existing refusal path: exit code 2, the message and the usage.

There's a subtlety on the serial side. A late answer keeps the line busy, and the real meter works one request at a time. So the next answer shouldn't follow immediately after the late one finishes sending. The Transmitter should keep the turnaround silence before the first piece of each reply, measured from when the line frees up, and not only from the request's end. That means Transmitter needs the turnaround as a constructor argument, and main has to pass opt.meter.turnaroundMs. Without this, the zav-cli test, which runs with a turnaround of 100, would see the next answer jammed against the stale one, which doesn't match the real meter.

In this file I'll pin down three things. First, the gap sequence and the late count for a chosen request, plus the claim that the fault stream is unchanged. Second, that two --late options along with --late-p and --late-ms parse into the config with the right fields. Third, the three new bad inputs. The behaviour end to end, with stale answers ignored and the meter never completing a mixed image, belongs to the simulator-driven tests elsewhere.